Today the line store always keeps each source line exactly as it arrives: left margin zeroed, the bytes copied, right margin zeroed. When a page is printed, the dot converter then has to rearrange every nozzle row into its bank layout while building the bands. That work is repeated on every pass, and it reads ring lines that are mostly out of cache. For modes where the converter alone reads the stored lines, we want the rearrangement done once, when the line is stored. Modes that need the lines as they came must keep working unchanged.

KoltStoreLine currently handles each present plane the same way. It zero-fills xOffsetBytes bytes in front, zero-fills rightAdjust bytes after the data, and copies bpl bytes into the ring line. It then computes the trailing extent from the source with FindLastData. My plan is to let the caller register a per-page layout function with a context, and have it write the whole ring line in place of the fill/copy/fill sequence. The trailing and presence bookkeeping stays on the source bytes, so extents don't change meaning. Only the ring content is rearranged.

I'm using a function pointer and not building the converter's StoreByBank into the store, because the store shouldn't depend on the converter. The sequencer wraps StoreByBank in a small thunk. The layout is state for one page only: KoltStoreStartPage must clear it, so a page that doesn't ask for it never inherits the previous page's layout. The layout writes the whole ring line, margins included, so it needs at least a source line's worth of room. KoltStoreSetLayout therefore refuses, and stores null, unless lineBytes >= bytesPerLine and bytesPerLine > 0. The caller must then check store->layout after the call, and not assume the request was accepted. The sequencer does this by folding the result back into linesByBank. It only asks for the layout when the converter supports it, the mode isn't paired, interleave width is above 1, and roundedLineBytes is a multiple of 4. In those cases no combiner or compression estimate reads the lines raw.

Other places must follow. WriteBand needs to tell the converter that the rows are already by bank, and to prefetch from the by-bank source position. A test should print the same page with and without the layout and expect byte-identical output. It should also check that a page after a by-bank page stores lines plainly, and that a rejected layout falls back to the plain path.